Several account client operations take an owner object from the caller but drop it partway through. Examples are uploading comment images, posting a danmaku, liking a video and reporting playback progress. The first step, or a nested step, is then started with no owner. If the caller's view or player goes away while a chain is in flight, later steps still run, requests still go out, and the completion can still fire into an object that no longer exists. Every step of these multi-step chains should stop when the caller's owner is gone.

Right now the public entry points in this file accept a `QObject* owner`, but they don't carry it through. `uploadCommentImage` calls `exchange` without it. The recursive `uploadCommentImages` overload has no owner parameter, so it passes `nullptr` to `uploadCommentImage` for every image. `postDanmaku` signs its WBI parameters with `nullptr` and then calls `performActionURLString` with `nullptr`. As a result, none of these inner requests is tied to anyone's lifetime. They run to the end and invoke `completion` whatever happened to the caller. The same pattern appears in the like path, the playback resume and heartbeat paths, the risk-control cookie preparation, and the app-to-web fallbacks.

The fix is to pass the caller's owner down every hop. I'll add an owner parameter to the private recursive `uploadCommentImages` and thread it from the public overload into each recursive step and into `uploadCommentImage`. That function gives it to `exchange`. In `postDanmaku`, both `signWBIParameters` and the nested `performActionURLString` get `owner`. The lambdas already capture by value with `[=, this]`, so the raw pointer comes along.

Inner lambdas may still read `owner` after it is destroyed, but only to hand it on. I'm relying on the request layer dropping the callback once its owner is destroyed, so those lambdas should never run in that case. That behaviour is probably there already, since the public functions already accept an owner, but it's worth a quick check. I considered creating a fresh guard object per chain instead. I rejected it because the owner is already the lifetime handle callers provide, and a separate guard would miss the case where the caller disappears.

One distinction needs care. Work that belongs to the client or session, like the token refresh itself or storing risk-control cookies, should still finish when one waiter's owner goes. Only that waiter's continuation should be dropped. The tests should pin down exactly that.

Here are the tests I have in mind. Start a like, delay the cookie fetch, and destroy the owner midway. Then check three things: the completion is never called and its captures are released, the session keeps its risk-control cookies, and the like endpoint never receives a request. A second test does the same with a refresh waiter, where the refresh commits but the waiting app request is never sent. A third uses a playback route whose owner goes during the first route, and checks that it never falls back to the next one.